The main window's logic cannot be fully tested without real widgets. Today the logic reads the user's selections and the toggle states back out of the window. It asks the window to sync selections that it changed itself, and it needs a parent widget to pop up message boxes. The window also keeps selection state and a syncing flag of its own. The logic should own every selection, and the window should only pass choices in and display what it is told. Then a recording view in tests can check the whole flow.

Right now the main window header overrides MessageParent, which returns the window itself, so the logic builds message boxes against a QWidget. SyncSelections pushes whatever the logic changed back into the widgets. ReadSelectionsIntoLogic and a syncing_ flag carry the values the other way and keep the two from looping. The toggles are worse: IsCurrentToggleActive, IsVoltageToggleActive, HasToggle, ToggleState and SwitchToggle let the logic query and flip widget state. The test recorder therefore has to copy that toggle behaviour, including the outputs-enabled guard. The cause is that each selection lives in two places.

I'm moving ownership into the logic with a TMainSelections struct declared in the view interface. The window gets ShowSelections(selections), which paints every widget without calling a handler back. For toggles it gets ShowToggleState(name, on). For message boxes it gets ShowError and ShowMessage, so the interface no longer needs QWidget. I also add SetAnalogSelectorsEnabled, because the logic now decides when the analog input selectors can be used. The other approach would keep the queries and add more getters. I'm not doing that, because the recorder would still have to copy the widgets' rules, which is exactly what makes the tests weak today.

The edge cases are in ShowSelections. Every widget has to be set under a QSignalBlocker, or its change handlers fire back into the logic; that is why syncing_ can go. Setting the values under blockers probably also covers the case where no configuration is selected. In the .cpp, ReadSelectionsIntoLogic and the Checked helper go away, and each handler passes its new value as an argument. Tests should check that a toggle click only changes state through ShowToggleState. They should also check that the shown selections match what the logic holds after a scheme or range change, and that errors arrive through ShowError.